The statement tests each build the same starting state by hand: a data file from the current script, the store attached, the connection opened, the worktime tables created, and two employees, Anna Berg (1) and Bert Cole (2), inserted. The block is copied word for word into at least two tests. That makes the tests longer than they need to be, hides what each test is actually about, and means any change to the starting office has to be made in several places. The tests should share one setup so each test reads as its own scenario.

Right now allEmployeesInOnePdf and employeePrintsTheirOwnFromTheWindow both start the same way. After the fixed clock and the temp folder, each one calls fixtures::buildFromScript("current", path), makes a DbConnection, attaches it with fixtures::useStore, checks db.openOrCreate() with QVERIFY, runs every statement in db.statements().createWorktime, and then inserts the two employees with fixtures::exec. Only after that does either test do anything of its own. The copy has no reason to exist beyond being convenient, and a third statement test would probably copy it again.

I'll move the block into a helper in the file's anonymous namespace, next to words(). It takes the DbConnection by reference and the path, and returns a bool so the caller can still wrap it in QVERIFY. A QVERIFY inside a free function would not work here, because that macro returns void from the function it sits in. A shared init method or fixture class is another option, but each test sets up its own FixedClock and TempDataFolder with locals, so a plain function the tests call fits better. The DbConnection stays in the test because later steps use it directly.

There is one small difference in behaviour. Before, only openOrCreate was checked, and errors from the createWorktime statements or the insert went unnoticed. The helper returns false if openOrCreate fails, and otherwise returns !db.error().isSet after the work is done. That probably only reflects errors on the connection itself, since the insert goes through fixtures::exec on the path, so that case is not fully covered. I'll add a short comment naming the two employees and their ids, because the tests refer to them by id in the rows they insert.

No other code needs to change. This is a refactor, so the tests themselves are what pin it down: both should pass exactly as before, with the same PDF text checks, now run on the shared starting state.